The test helper that runs a command-line tool to its end always gives the tool the test's own environment. Some tests need a tool to run with certain variables set or unset. The helper should accept environment changes, and existing callers should keep working unchanged.

Today run_tool builds a ChildProcess from ChildOptions holding only argv and output_file. It waits for the process up to the timeout and returns nullopt if the process does not exit in time or does not exit normally. Otherwise it reads back the output file. The child has no way to receive a changed environment, although ChildOptions already has an env field that ChildProcess honours. Rather than making callers build a ChildProcess by hand and repeat the wait-and-read logic, I will pass the env straight through.

The new parameter takes the same type as ChildOptions::env, a vector of name and optional-value pairs. I assume nullopt removes a variable, following ChildOptions' rules, but I should check how ChildOptions treats it. It is taken by value and moved into the options. The declaration gives it a default of empty, so current callers compile as before, and its comment points to ChildOptions::env for meaning. A test should pin down that a variable is set, that one is unset, and that an empty env leaves the inherited environment unchanged.